When a click outside an open pop-up menu closes it, the control under the pointer gets that press replayed once the code that opened the menu has returned. The matching release is not held back, though. It comes in while the menu is still closing and reaches the control at once, before the replayed press. The control then sees a button-up before its button-down, which breaks click and drag handling that expects a press first. The press that closed a menu and its release should reach the control under them in that order, and only after the popup call has returned.

Today the bridge's event filter watches only presses and double-clicks on a QMenu. When one lands outside every open menu, it notes it through vclNoteMenuClosingPress, and the press is later delivered to the widget under the stored global point. Because the menus carry WA_NoMouseReplay, the toolkit never replays the press itself. Releases pass through untouched. A release that arrives while the menu is closing therefore goes straight to the target control, and the replayed press only arrives afterwards. The press log in the test never recorded releases, so this went unnoticed.

I want the filter to hold back the release as well, and deliver it right after the held press. I'll reshape the stored state into two held mouse events, the press and the release, each with its position, button and modifiers. I'll also keep the press message, because a double-click press has to be replayed as such. The filter then catches a MouseButtonRelease on any widget while a press is held. I'd rather not watch only menus here, because the release may be routed to whatever widget is under the pointer once the menu starts closing. A release is held only when its button matches the held press and no release is already held. A release of another button, or any later release, passes through as before. Swallowing the event keeps it from reaching the control early.

The delivery routine has to replay the release right after the press, in that order. Whether the modal-blocking check and the removal path (vclRemoveMenuClosingPress) should drop a held release along with the press still needs a look. A stray release is probably better delivered than lost, since controls may have captured the pointer.

The test log class gains a MouseUp override recording "up". The closing-press test sends the release inside the popup callback, checks that nothing arrives while the opener still runs, and after processing events expects exactly the press followed by "up". In the removal test, the release is sent only after processing events, when no press is held any more, so it arrives normally and the log shows just "up".